The slot table in the monitor layer holds where each slot's box sits on screen (left and top pixels) and the names its widgets carry, next to what the monitor needs: key, caption, and whether the slot is a game. The monitor should not know about pixels or widget names. Window geometry should belong to the window side, slot by slot, and so should the fixed button rectangles. The drawn window must not change: same boxes, labels, indicators and buttons in the same places. The window program's screen test must keep proving that.

Today this test reads everything from kSlots. The check that waits until the pages show uses def.left and def.top to sample the guild indicator. The per-slot checks use the same fields for the box fill, the party and guild indicators, and the scan for count ink. The hint check puts the cursor on Game01's box from its left and top. So the test depends on monitor/SlotTable.h for geometry it should not get from there. PanelWidgets, the layout test and the FLTK reference program do the same.

The cause is that SlotDef joins two concerns. Caption, key and game describe what is monitored. Left, top, shortName and captionName describe how the window draws it. I am moving the second group into a window-side table, kSlotPlaces of SlotPlace, in window/SlotLayout.h, indexed the same way as kSlots. I could instead keep one struct and just move it into the window layer, but then the monitor would depend on the window. I could also wrap SlotDef in a larger window struct, but then every window-side loop would still pull monitor data through it. A parallel array keeps each layer's data small. The price is that callers needing both sides, such as the game flag plus a position, index both tables by i.

That price brings the main edge case. The two tables must stay the same length, kSlotCount, and in the same order, or a slot's caption lands in another slot's box. Loops that used to range over kSlots and test slot.game now need an index so they can look up kSlotPlaces[i]. In this file the page-waiting loop only needs places, and it starts at kFirstGameSlot. The main loop still needs def for key, game and SCOPED_TRACE, so it takes both def and at. The hint check needs only the place for Game01. The test should probably also check that the two tables have matching sizes, if the header does not already assert it.

Beyond this file, PanelWidgets has to build boxes, labels and indicators from the place table, taking only caption and game from kSlots. The layout test has to compare widget positions and names against places. The reference program has to draw from places, and its hard-coded Reload, Site and About rectangles move to named rectangles in the same header, so the real window and the reference share one source. Other users of SlotDef's old geometry fields probably exist and need a search.

What the test must pin down is that nothing visible moves. Sampled pixels at a place's left plus 37 and top plus 29 still give the box fill. Indicator samples at kPartyLeft and kGuildLeft plus 4 still match the expected colours. A first count of 7 or more characters on a non-game slot still inks past left plus 26. Hovering over Game01 still opens its hint. If the new table's numbers differ from the old ones, these pixel checks are what will show it.